The rule for closing a cash payment is written out in several places today. The acceptor shutdown and the countdown reload appear in full inside EndPaymentAsCountdownEnds, and again in CloseCoinAndPaper. The question of whether a return to idle must leave the payment on the screen is worked out separately in the customer interface and in the server link's idle reset. These copies can drift apart. One could end up switching off a different set of acceptors, or wiping a payment while a coin on its way is still uncredited. I want each rule to live in one place and behave the same from every caller.

Today EndPaymentAsCountdownEnds sets mCoinStop, sends kAcceptOff to each fitted group by hand (SendCom, SendCom2, SendCom3, and SendCom again for MSComm17 or NRI), and then reloads gCoinTimeLeft from gCoinTime. That is the body of CloseCoinAndPaper step for step, and StopTakingMoney repeats the same acceptor sends. I'll make CloseCoinAndPaper set mCoinStop, call StopTakingMoney and reload the countdown. The countdown end then calls CloseCoinAndPaper, and the local settings reference there goes away. The order in StopTakingMoney should keep the changer and NRI last. I need to confirm it matches the old sequence so the comment about a coin reported while intake was switching off still holds.

The idle decision is the other copy. HoldForPayment asks SettleBeforeIdle, then checks gPaySession plus a non-empty Lab_ID tag before calling CoinsOnTheirWayBeforeWipe. idleReset makes the same gPaySession/Lab_ID check inline. I'll name that check PaymentOpenOnScreen and make CoinsOnTheirWayBeforeWipe return false when no payment is open. Callers then can't forget the guard, and idleReset can call it directly. PaymentHoldsScreen combines SettleBeforeIdle with the coin check, so HoldForPayment reduces to: if held, return true; otherwise close the acceptors if a payment is open. holdIdleForPayment keeps its own spread of the rule because of the hopper and Timer2, but it uses PaymentOpenOnScreen.

Edge cases: CoinsOnTheirWayBeforeWipe switches acceptors off on its first look. The new early return must not skip that when a payment is open, and it must not switch anything off when none is. A test should show the following. With no pay code in the tag, the idle reset wipes without holding. With a coin in its gap, both idle paths hold for a tick. The countdown end sends the same acceptor-off commands as before and reloads gCoinTimeLeft.